The ROM loader tool's menu tests repeat the same setup in five places. Each one makes a temporary folder, writes one ROM file into it, moves into that folder, builds a loader bench, types a name, queues a key and runs the tool. Only the file name, its contents and the typed name differ, and that boilerplate hides what each test checks. I'd like this setup written once so each test states just its inputs and expectations. Every test must keep checking exactly what it checks now, with identical screen and memory assertions.

Five tests in this file build the same scene by hand. NameWithoutExtensionOpensTheRomFile, ExtensionTypedByTheUserIsDoubledAndReported, CorruptLineIsReportedAndTheLoadStillCompletes, CorruptLineFromAFileKeepsItsControlBytesOnItsRow, and every case of the loop in LongCorruptLineIsCutSoTheReportStaysOnTheScreen each declare a TempDir, write a file, open a ScopedWorkingDirectory on it, make a LoaderBench, call typeLine and pressKey, and pass runRomLoaderTool(bench.console, bench.bus()) to an EXPECT. What varies is the file name, its contents and the name typed. The tests that only read the console or input script (PromptAsksForANameWithoutExtension, EmptyNameReturnsAtOnceWithoutAMessage) need no folder, so they stay as they are.

I'll add a small fixture, MenuLoad, derived from LoaderBench. It owns the TempDir and a `loaded` flag, and its constructor takes the file, the contents and the name. It writes the file, enters the folder, types the name, presses the key and stores what the tool returned. Deriving from LoaderBench, rather than holding one as a member, keeps the assertions reading as before (load.trimmedRow, load.bus(), load.input.script, load.console.screen). I'd rather not use a helper function returning a bench: the TempDir has to live as long as the bench, so a struct holding both is the natural owner. A gtest TEST_F fixture doesn't fit either, because the loop test needs a fresh scene per case with different arguments.

The working directory's scope changes. Until now the ScopedWorkingDirectory lived to the end of each test, or each loop iteration. In the constructor it lives only until the tool returns, which covers the only time a relative file name is resolved. None of the later assertions touch the file system, so nothing depends on the longer scope. This also settles teardown order: the old code relied on declaring TempDir before the scope so the folder was left before it was deleted. Now the directory is always restored well before the TempDir member is destroyed, including in the loop, where each case's MenuLoad is destroyed at the end of its iteration.

Member order matters too. LoaderBench is built first, so the machine is initialised and the console exists before the body types into it. dir and loaded are initialised before the body runs, so writing the file there is fine.

One test needs more than a rename. ExtensionTypedByTheUserIsDoubledAndReported copied bus memory before running the tool and compared afterwards. With the run inside the constructor there is no "before" to capture. I'll compare instead against a separate, untouched LoaderBench's machine->bus.memory. That is equivalent only if initialiseMachine produces the same start-up map every time, which the bench's "fresh, start-up memory map" comment suggests, but it's worth keeping in mind. The comparison stays strict: a failed load must leave memory exactly at start-up.

Each test should keep every assertion it has today. That means the loaded flag as EXPECT_TRUE or EXPECT_FALSE, the memory words, the banner and rule rows, the row text at kFirstTextRow and row 24, the bell count staying zero, and the input script being empty after the key was consumed. The long-line loop keeps its per-length messages. A green run with unchanged expectations shows the refactor kept the behaviour under test.